The assistant worker checks on its own whether the window it reports to still has a receiver, by reaching into the copy-data socket internals directly. This duplicates what the copy-data layer already works out before sending. It also treats "cannot find the runtime folder" as "window gone" and quits. The worker should end only when it is certain that nobody is listening, using a check the copy-data layer itself provides.

Today `CheckStillWanted` calls the file-local `ReplyWindowAlive`. That helper looks up the runtime folder through `GetKnownFolderNativePath`, builds the socket path with `detail::CopyDataSocketPath`, tries `detail::ConnectSenderSocket`, and closes the fd by hand. It treats a failed connect as dead only when the last error is `ERROR_INVALID_WINDOW_HANDLE`. The trouble is the folder lookup: when it fails, the helper returns false and the worker ends with "window-gone", even though nothing says the window is gone. The code also copies the probe that `SendCopyData` does, and it pulls `CopyDataSocket.h`, `CopyDataWire.h` and `KnownFolders.h` into the worker only for this.

I am moving the probe into the copy-data module as `IsCopyDataWindowListening`, next to `SendCopyData`, and documenting that only a certain "nobody there" gives false. An unknown runtime folder now counts as "cannot tell" and returns true. The socket is held in a `Socket` so it closes on every path. Window 0 still returns false, but the caller already skips that case through `replyWindow_ != 0`. The worker then drops the helper and those three includes; I should check nothing else in this file needs them. Tests should pin down that the probe returns false for a window number with no receiver, true for a live receiver without that receiver seeing any message, and true when the runtime folder cannot be resolved.